During a paused debug run, if I single-step and then choose "run to cursor", the run goes on at the single-step speed. It should go on at the speed I chose for the run, as resuming from pause already does. Today a run-to-cursor after stepping crawls at the wrong speed.

In RunController, togglePause has an unpause branch that restores the run's chosen speed. It copies m_chosenDelays into m_window.delays() and into the interpreter, turns stepping off, and calls leavePause. runTo, when the run is paused, only turns stepping off and calls leavePause. The delays the single steps left behind stay in place, so run-to-cursor after a step goes on at the stepping speed instead of the run's own. The cure is to have both paths go on through one routine. I will pull the four statements out of togglePause into a private goOnAtChosenSpeed, declare it in the header, and call it from togglePause and from runTo when m_paused is true. When not paused, runTo still just records m_runToRow and applies breakpoints.

I keep the comment about going on at the chosen speed with the routine, so both callers share that reason. A test should start a run at one speed, take a single step, then run to a later row. It should check the pause at that row and that the window's speed afterwards is still the run's own, not the stepping speed.